Each output stream is to run its pipeline in a thread of its own when more than one processor may be used, but all of them write into one muxer. Today nothing stops two streams from writing into it at the same time, or the progress line from reading the output size mid-write. And when a run fails or is stopped, a stream that is still draining keeps writing packets. Writes need to be one at a time, and once the run is stopping they should fail.

At present TMuxedStream::Write sets the stream index, rescales the timestamps and calls av_interleaved_write_frame on the shared AVFormatContext without any guard. BytesWritten reads avio_tell on the same context. That worked while every pipeline ran in the reader's thread. With a thread per stream, two streams can interleave into the muxer at once, and the progress report can read the position while a write is under way. I'll give every stream of one output a shared gate owned by TOutputMuxer: a mutex plus an atomic Closed flag. AddStream passes it into each TMuxedStream. Write takes the lock, and if Closed is set it fails with "Writing '<name>' was stopped". BytesWritten takes the same lock, so the gate has to be mutable. A lock per stream wouldn't help, because the context is shared.

The rescale stays outside the lock because it only touches the packet. StopWriting just sets the flag, so the caller never blocks on a stream that is stuck. That stream fails at its next write. One that never comes back is left to the watchdog. The transcoder calls StopWriting on failure before stopping the stream threads. A test should check three things: after StopWriting, Write returns false with that message; concurrent writes from two streams give a valid file; and BytesWritten can be called during writes.